When I connect to a receiver over its TCP command port and that port asks for a login, the connection dialog gives me no place to type a password. The link always gets an empty one, so password-protected receivers can't be reached from the dialog. I want to enter a password for TCP connections in the dialog and have it reach the link. It must never be written to the settings file. Separately, when the app was started on the simulator and I reconnect after a disconnect, the dialog should come up with the simulator preselected, whatever I picked last time.

Today FillConnectionInfo, for direct connections, sets the receiver name and clears server, user and password. Its comment already expects that a receiver's TCP port "may ask for its own password later", but nothing ever supplies one. CConnectionDialog has a TCP radio button and a host:port line edit. It has no password field, and ConnectionChoice has no member to carry one, so the dialog can't express this at all.

I'll add a password string to ConnectionChoice and fill info.password from it, but only when the kind is Tcp. Serial and simulator choices still get an empty password, so a stale value left in the struct can't leak into those links. In the dialog I'll add a QLineEdit with password echo mode, named tcpPassword so tests can find it. I'll put it on the next grid row under the address field and enable or disable it together with the address in UpdateEnabled. SetChoice fills it and Choice() reads it back. I won't trim the password, unlike the address, because leading or trailing spaces might be part of it.

The settings side matters most. The password must never be persisted, so WriteConnectionChoice must not write it and ReadConnectionChoice returns it empty. I'll note that on the struct member. ConnectionChoice has a defaulted operator==, so the password now takes part in equality. The existing test compares a written choice with a read one, and that still passes only while the written choice has an empty password. I need to check WriteConnectionChoice and ReadConnectionChoice to confirm neither touches the new field. A consequence is that the user types the password again on each dialog. That's acceptable.

For the simulator, ChooseReceiverWithDialog gets a simulator flag that defaults to false, so existing callers are unaffected. When it is set, the preset read from the profile has its kind overridden to Simulator before the dialog is built, while the other remembered fields stay as they were. The caller that knows the app was started on the simulator, probably the "Connection" command in the main frame, must pass true. I still need to find that call site.

Tests should pin down three things. A Tcp choice with a password yields that password in CONNECTION_INFO. After WriteConnectionChoice, the read-back password is empty, and after a profile sync the raw settings file doesn't contain the password text. In an app test started on the simulator with the stored kind set to tcp, reconnecting after a disconnect opens the dialog with Simulator preselected, and accepting it gets the receiver running again.